The layers dialog gives no way to tie a layer to a calendar server, and nothing in it says whether a layer is already tied to one. Users who want a layer kept in sync with a server have no place in the dialog to start that or undo it, and nothing tells them how the last sync went. The dialog should offer linking for an ordinary layer the user writes to, and unlinking for one that is already linked. A linked layer should look different in the list, in a way screen readers also announce. The dialog should show a short line of sync status.

Today the layers dialog lists the layers with checkboxes. It has groups of buttons on the right for layer management, export/import and the Outlook layer. UpdateButtons enables them from the dialog state according to the selected row. The dialog knows nothing about calendar servers. Whatever tracks links lives elsewhere, probably in a sync component with its own window side. So the dialog has nothing to ask and no signal to send when the user wants a link.

I don't want the form to reach into the sync store directly. Instead I'll give it a provider: a std::function that takes a layer id and returns a small SyncState, which holds whether the layer is linked and one line of text for the user. The header will say that without a provider the sync buttons stay disabled. That keeps the form testable with a lambda, and it keeps it usable where no sync exists. Linking and unlinking go out as the signals linkLayerRequested and unlinkLayerRequested carrying the layer id, the same pattern already used for addOutlookLayerRequested. The form never does the work itself. I'll add selectedLayerId, which reads Qt::UserRole from the current item and returns 0 for no selection, so the click handlers can skip emitting when nothing is chosen.

The rules for enabling sit in UpdateButtons. Link needs a selected layer, a provider, a layer whose Capabilities say it is userEditable and not fedBySources, and a layer that is not already linked. The external layer's notes belong to its sources, so linking it makes no sense. Unlink is enabled exactly when the state says the layer is linked. A new label under the list shows the state's text and hides when the text is empty. It wraps, and its text can be selected so the user can copy a sync result.

For the list I'll mark each linked item with the style's SP_BrowserReload icon and put the status text in both the tooltip and Qt::AccessibleDescriptionRole, so the mark is not only visual. Unlinked items get those cleared. This has to happen whenever fillList rebuilds the items. It also has to happen when the outside world changes, for example when a link is made or a sync ends, so there is a public UpdateSyncStates. Setting the icon or data fires itemChanged, and I don't want that treated as a user edit. So UpdateSyncStates sets m_filling around the pass, restores its old value afterwards rather than forcing it to false, and then calls UpdateButtons. fillList probably already holds the filling flag while it builds the list, so calling applySyncStates there needs no extra guard; I should confirm that.

I also need a new "Calendar server" group, and the label added to the left column. The dialog grows a little, from 440 by 360 to 460 by 400, to fit both. The header gains the forward declaration of QLabel and the new members. The screenshot walk can then show the dialog with a linked layer selected.

The test should pin down these points. With no provider, Link stays disabled even on a normal layer. With a provider and nothing linked, Primary and Work offer Link only and the Outlook layer offers neither. Clicking Link emits the Work layer's id. After the provider reports Work as linked and UpdateSyncStates runs, only Unlink is enabled, the label carries the text, the Work item has an icon and the accessible description, and Primary has no icon. Unlink emits the id. Finally, the item names and check states stay as they were, which shows the refresh did not go through itemChanged as an edit.